Reading the host's current context on every pointer call and draw is costly today. It goes through an out-of-line function in another file, so the stride-note lookup cannot be inlined and carries a call on its hot path. That read should become cheap enough to inline at each check.

Today the per-thread current context is a thread_local in an anonymous namespace. NoteHostCurrentContext sets it. HostCurrentContext returns it from a separate translation unit, so every CurrentStrideNotes call in the stride-notes code pays for a function call just to load one pointer. I want the header to define HostCurrentContext inline and read the variable directly. That means the variable has to leave the anonymous namespace and be declared extern in the header, in a named namespace, here hostcurrent. I mark it constinit in both the declaration and the definition. A plain extern thread_local read from another file can go through a TLS wrapper or init check, and that would keep the read from being a simple load.

NoteHostCurrentContext keeps its behaviour: null when the EGL host has failed, otherwise eglGetCurrentContext's result, stored and returned. The callers also change. CurrentStrideNotes becomes inline, and its rare map search moves into a noinline function. A test should check that notes still follow context switches on a thread, and that before any note the context reads as null.